When a parameterised case in the audio setup tests, the bad-device cases and the cancel-key cases, is listed or fails, gtest shows the case's raw bytes. Those are hard to read and hard to match to a case in the table. Each case should show up by its own readable name instead.

Right now `BadDevice` and `CancelKey` are plain structs with no printer. When gtest needs to describe a parameter, for example when listing tests or reporting a failure, it falls back to dumping the object's bytes. Both structs already carry a `name` field, and I would rather see that. The least invasive fix is a `PrintTo` overload for each struct, in the same namespace as the struct, so gtest finds it by argument lookup. It just writes `c.name`.

I am not changing the instantiation's name generator or the case tables here. That keeps this file's cases exactly as they are. The same one-line printer goes on the other parameter structs across the test files so the listing reads the same everywhere. Where a struct has no name field, like the status table's, a name built from its fields does the job instead. A test should check that the printed parameter is the case name and not a byte dump.